Every text the program shows comes from one string table of numbered entries with printf-style placeholders. Today those placeholders are filled through C variadic calls, so nothing checks that a caller passes the right number of arguments or the right types. A plain int where the text expects a 64-bit count, or a missing name, shows up at run time as garbage or a crash. I want a wrong call to fail loudly and predictably, every entry's argument kinds declared next to its text, and a conversion's outcome able to keep its message arguments for later display.

Right now the header lists every entry twice in effect. The MessageNumber enum gives each name its number by hand (kMsgOutOfMemory is 5001, kReportStations is 6002, and so on). The source file's kStringTable then pairs those enum values with texts such as "Station names '%s' on line %lld and '%s' on line %lld would both be written as '%s'". Filling happens in the message-display code through FormatMessage(unsigned, ...) and ShowMessage(unsigned, unsigned, ...). Those are C varargs, so a %lld that receives an int, or a %s that receives nothing, is undefined behaviour. The typed Show... wrappers catch some of this, but anything that calls FormatMessage directly is unprotected. ShowConversionFailure also hard-codes the range 5111 to 5118, which has to be kept in step with the enum by hand.

I want one source of truth. I'll move the entries into a definition file, string_table.def, where each row gives name, number, argument kinds and text. The header includes it with macros to build the enum, and the table source includes it again to build kStringTable, so a number can no longer drift between the two. The rows come in four kinds. IOB_MESSAGE and IOB_REPORT give the kMsg and kReport prefixes. IOB_RESULT and IOB_FAILURE both expand to kMsg names here, but they probably let the result-code and failure-check code pick out their own subsets. That is what lets ShowConversionFailure lean on IsConversionFailure instead of a numeric range. I'll keep the numbers exactly as they are, because they double as conversion result codes.

For the arguments I prefer a small value type, MessageArgument, over keeping varargs with a printf-format attribute. The attribute can't check a format that is only looked up at run time by number. The value type holds either a text or a number and accepts const char*, std::string, long long and int. Holding by value matters, because an outcome has to keep its arguments after the strings it was built from are gone. FormatMessage then takes a vector of these, plus a variadic template that wraps each argument. It checks them against the entry's kinds (kText for %s, kLine and kCount for %lld) and throws std::invalid_argument on any mismatch in count or kind. Throwing is right because a mismatch is a programming fault, not a user condition. The result stays a std::string that is never cut.

Edge cases follow from there. kLine and kCount both take a number, so the check only separates text from number, and int widens to long long. The table source caps the kinds per entry at kMaxArguments, which is 5. The "names written alike" message uses exactly five, so that limit is tight and must not shrink. Entries with no placeholders, like the menu entry, expect no arguments at all. LoadString keeps its contract of returning the empty text for an unknown number.

Beyond this header and the table source, FormatMessage leaves the message-display header. ShowMessage becomes a template that formats through FormatMessage and hands the text to a new PresentMessage, and ShowConversionFailure takes its arguments from the outcome. The outcome type has to grow a place to hold those arguments, and result_codes.h probably needs its codes drawn from the same definition file. Every current caller that passes int line numbers or raw char pointers still needs a look.

Tests should check that every entry's declared kinds match the %s and %lld sequence in its text. They should pin that a wrong argument count and a text-for-number swap both throw std::invalid_argument, and that a five-argument message formats fully. A long filled text must come back uncut. The enum values should still equal the old numbers, such as 5118 and 6023.